A string setting value, such as a font name, can carry a carriage return or line feed into the PJL output. A line break inside "@PJL SET FONT = …" would end that line and start a command of its own. Such values must reach the output with their control bytes left out.

FormatString copies the item's bytes into a NUL-terminated buffer and passes it straight to OutAppendText, between the option command's first and second texts. The wide-character branch converts first with OutWideToText and appends likewise. Nothing filters the bytes, so "Got\r\nhic" breaks the PJL line in two. I can strip every byte below 0x20 in place with a small helper next to the other Out functions. It compacts the buffer and is usable for names and paths too. Trail bytes of double-byte characters are never below 0x20, so converted text is not corrupted. Escaping is not possible in a PJL quoted value, so dropping the bytes is the choice.

In the wide branch I record whether the text was empty before filtering, so a value made only of control bytes still writes its surrounding texts, as before. The narrow path already returns early on an empty first byte. The test should write "Got\r\nhic" and expect exactly the "Gothic" line. It should also keep the full-width case with no terminator.